Report tests put the print file straight into the fixture's own folder, and tests may use that folder as the data folder, where a real run puts no report. Reports should go in a folder of their own, so tests match how runs actually place output.

Today the report fixture sets `run.Line.OutputFileName` to `folder / "report.txt"`, and `DestinationText` is built from it. The trouble is that the fixture's folder can also serve as the data folder. The PDF path is starting to keep a main-report document beside the output for the addendum, under a name derived from the output file name. So anything written next to the report would land among data files, which no real run does.

I'll point the output at a `reports` subfolder of the same fixture folder. The fixture already owns that folder, so I don't need a second temporary location or separate cleanup. The subfolder has to exist before anything writes there, so I'll call `std::filesystem::create_directories` when the run is set up and include `<filesystem>`. `DestinationText` follows the new name on its own. Tests that read the output through `OutputFileName` keep working. Any test that hard-codes `folder/report.txt` still needs a look.